Parsing a large model listing does more work per byte than it needs to: each character taken from the arriving-bytes stream makes a redundant second end check and updates a separate counter. Taking a character should be as cheap as possible, and reported byte offsets must stay exact.

Today `ArrivingStream::Take` calls `Peek`, checks `position_ != end_` a second time, then bumps both `position_` and a separate `taken_` counter that exists only so `Tell` can answer. Take is the parser's hot path and runs once per byte of the listing, so both the repeated check and the counter are pure overhead. I can drop them: Take returns `*position_++` after the same refill-or-NUL test Peek uses, and `Tell` works out the offset from the position. That means keeping where the current piece starts (`pieceStart_`) and how many bytes came in earlier pieces (`before_`).

`refill` has to keep those two up to date. It only runs when the current piece is used up, so at that point it can add the old piece's length (`end_ - pieceStart_`) to `before_` and set `pieceStart_` to the new piece. Before the first refill both pointers are null, so `Tell` gives 0. At the end of input Take still returns '\0' without moving, as it does now. Tests should check `Tell` across piece boundaries, after empty pieces, after a Peek that refills, and at the end. They should also check that parse-error offsets stay the same.